On the dark macro page, the scroll bars of the three macro lists are still drawn in the platform style's light colours. The key menu's macro list has the same problem. Only the lists themselves take the skin's dark colours. The scroll bars should match the page's dark background and text colours in every language, so they no longer stand out as glaring light strips.

Today MacroPage::ApplyLayout and KeyMenu::ApplyKeyMenuLayout colour each list through a QListWidget style sheet that sets text, background and border, and on the macro page also the selected-item background. That rule targets the QListWidget selector, so it never reaches the QScrollBar children, and the platform style keeps painting them light. One option is to extend the style sheet with QScrollBar sub-control rules. That means restyling the groove, the handle and the arrows by hand, which is fragile. Instead I'll add a shared helper next to setTextColour that gives both scroll bars of a QAbstractScrollArea a palette built from the list's background and text colours, and call it right after each setStyleSheet. The colours then follow listBack, fontColour_, panelColour_ and itemColour_ wherever they are applied.

The test should switch to languages 1 and 3 and open the macro page. Because a bar may be hidden while its list is short, the test resizes each vertical bar to 16 by 200 first. It then grabs each list's bar and checks that the mean lightness is below 100.